The wrapper tests give every exit a 400 ms wait. That holds on a quiet machine, but on a loaded one a run that does stop can take longer to end. When it does, the test wrongly takes the run for hung and fails. The tests that script a healthy run need enough headroom to pass under load. The tests that script a hung run still have to wait out the exit, and they should stay quick while doing it.

Right now the WrapperTest fixture calls InstallWrapper::SetExitWaitForTesting(std::chrono::milliseconds(400)) in its setup. That one value serves two very different kinds of test. In a scripted run that completes, fails with 5, or cancels on stop, the wait is only an upper bound. The run should end well inside it, so a short bound just means scheduling delay on a busy machine can push a healthy run past the limit. In a run scripted with Script::kHangs, the wait always runs out, and the test checks what happens after the timeout. There the length only costs time. It never changes the outcome.

So I will split the two. The fixture gets a generous default of 60 seconds. Tests that stop properly never spend it, so the size costs nothing. A named constant, kHungRunWait, keeps 400 ms for the hung-run tests. Each of those tests sets it explicitly, as it does for AHangGives103OnlyOver0Or102 and SilentTest.AStopAgainstAHungEngineStillEndsExec. The AHangGives103 case sets it inside its loop, next to the other per-case resets, and before it builds the front.

Any test that scripts kHangs without shortening the wait would now sit for the full 60 seconds. I need to grep for kHangs and make sure every such test sets kHungRunWait. SilentTest probably goes through the same fixture setup, but I should confirm that too. The tests themselves do not change what they assert. The point is just that healthy runs no longer hit the exit wait and get reported as hung.